Installing a group of files is slower than it should be. Every staged file is closed as soon as it has been written, and then opened again for reading just so it can be synced. That is a wasted close and open per file, and the group's syncs cannot start from descriptors that are already in hand. Files should stay open from their writing until their sync, up to a bounded number per group. A group of any size must still avoid holding a descriptor per file. A failed close must still be reported as a placement failure.

Right now stage_entry writes the temporary, sets its times and starts write-back on a local File. It then closes that File and folds the close result into the status, because a failed close can be the first sign of a failed write (quota, NFS). StagedFile deliberately holds no descriptor. open_staged opens the temporary again, read-only with O_NOFOLLOW, into a File that the caller supplies, and syncData chunks through the pending files 256 at a time that way.

My plan is to give StagedFile a File member and have stage_entry write straight into it, leaving it open after write-back starts. Closing becomes a separate close_staged that still reports through placement_failure, so a bad close is not lost. I keep the cap on descriptors rather than dropping it: only the first kKeptOpen files of a batch stay open. PlacementBatch::add closes anything past that, and if the close fails it discards the file and returns the failure, so add has to return a Status and report groupFull through an out-parameter. open_staged becomes idempotent: if the file is still open it returns at once, otherwise it reopens into staged.file. syncData then uses that descriptor and resets the File after a successful sync, so a chunk's descriptors are released before the next chunk opens its own.

put_in_place and discard_staged both have to drop the descriptor (staged.file = File()) before renaming or removing. Tests should check several things: the 257th and later files in a batch are closed and reopened; a failed close in add discards the temporary and fails the entry; a kept-open file syncs without being reopened; and discarding a still-open staged file leaves no temporary behind.